The watch benchmarks cover only two things: the idle poll with nothing saved, and a full save that is rebuilt through the watch. Nothing measures the metadata check the watch makes on the vertex and fragment files at every poll interval. That check runs constantly while the app is idle, so its cost is worth tracking on its own. I want a benchmark that measures just that per-interval check of both files and fails if it cannot see the fragment file.

Today the benchmark file registers BM_WatchPollNothingSaved and BM_WatchSaveInPlace. The first goes through the whole poll path. The second writes bytes and waits for the settle and the build. Neither isolates the step the watch repeats every interval: taking a stamp of the .vs and .fs files. If that gets slower, the idle poll number shifts, but I can't tell whether the stamp or the rest of the poll caused it. So I'll add BM_WatchSnapshot. It sets up WatchingInScratch so the scratch shader files exist, then resolves both paths once with shaderFilePath outside the loop, so path building isn't timed. Inside the loop it calls takeStamp on each path, wrapped in DoNotOptimize so the calls aren't dropped. That needs the header watch/file_changes.h, which I assume is where takeStamp and FileStamp are declared.

A fast loop could hide a stamp that silently finds nothing. So after the loop I'll check that the fragment stamp's kind is FileStamp::Regular, and call failBenchmark otherwise, the same way the other benchmarks report a wrong setup. The benchmark is registered between the other two in microseconds, like the idle poll, and on CPU time rather than real time, because there's no waiting. The comment on registerWatchBenchmarks needs to name the new benchmark too.